Today the HTTP socket tests cover bad statuses, oversized answers and unreachable hosts, but never a server that answers with something that is not valid HTTP. We want tests proving that a missing or garbled status line is reported as a bad response, so this path stays covered.

The error table in this test file builds each server reply from helpers such as CutAfter and Announcing. All of them produce a well-formed status line and headers, so the kErrorBadResponse outcome is never exercised. The loopback server now honours an optional raw field on HttpReply. When it is set, those bytes go out in place of the head, and the body loop is skipped. I want a small Raw helper next to CutAfter that only fills that field, so the table rows read as plainly as the others do.

I'll add two cases, both aimed at Target::kScript. The first, "just some text\r\n", has no status line at all. The second, "HTTP/1.0 OK maybe\r\n\r\nbody", starts like HTTP but has no numeric code. That second case pins down that a plausible prefix alone is not accepted. Both must map to HTTPSocket::kErrorBadResponse rather than to a timeout or a connection error. Whether the parser really reports it that way is what the tests will check.